For a differential I/O pair, the pad-to-buffer queries cannot tell the true pad from its complement. When a pad feeds an input buffer's inverted input, or is driven by an output buffer's inverted output, get_input_buffer and get_output_buffer find the buffer but always report it as not negative. Going from a buffer back to its pads, get_pad_from_buffer can only ever return the positive pad. Callers need both directions, and the polarity of each, to model differential pairs correctly. A test on a small design with one differential input pair and one differential output pair should lock this behaviour down.

Today get_input_buffer clears the negative flag and then walks from the pad's DB_OPORT_PAD_OUT with an IBUF filter. get_output_buffer walks from DB_IPORT_PAD_IN with an OBUF filter. Neither looks at which buffer port the connection lands on, so the n pad of an LVDS input comes back with the right ibuf and negative still false. get_pad_from_buffer only follows DB_IPORT_IBUF_IN or DB_OPORT_BUFFER_OUT. Its boolean only switches the pad filter on or off, so it has no way to reach the pad on DB_IPORT_IBUF_INBAR or DB_OPORT_BUFFER_OUT_BAR.

The fix is to find the buffer together with the port the pad connects to. The input side needs the input port on the ibuf, and the output side needs the output port on the obuf. Negative is then exactly "that port is the BAR one". An alternative is to keep the filtered walk and compare the found buffer's BAR-side pad against the query pad afterwards. That costs a second traversal and is easy to get wrong when a pad sits on both sides of a bidirectional pair. For get_pad_from_buffer I plan to repurpose the boolean as positive, pick IN/INBAR or OUT/OUT_BAR from it, and always apply the pad filter. This changes the meaning of the second argument, so every existing caller that passes false expecting "no pad filter" now gets the complement pad instead. I have to go through all callers before landing this. The new I/O module tests, which build a bidirectional pair bp/bn with both an ibuf and an obuf, also depend on it.

Edge cases to keep: null or non-pad input still returns null with negative false. A single-ended pad still reports false. A pad used as both input and output must report its polarity independently on each side. A pad with no buffer on one side must return null there, and I need to check that the flag is left false on that side.

The test builds p/n into one ibuf on IN and INBAR, and an obuf driving q/qn on OUT and OUT_BAR, on DEV_FAMILY_DRALEN through FTK_TEST_IO_PINS. For each pad it checks which buffer each query returns and the polarity of the side that exists. It seeds the flag with the opposite of the expected value, so a function that never writes it fails. It also checks is_used_as_input and is_used_as_output on each pad, and that the ibuf itself is not reported as used as input. Those predicates probably depend on the same traversal and still need a look. Finally it calls get_pad_from_buffer on both buffers with true and false and expects p, n, q and qn.